The test file for the company grid does not follow the project's formatting rules. Its own header sits inside the alphabetical include block instead of first, and the access specifier is not indented. Bring it into line so the formatter check passes cleanly.

This test exercises frmTolvane, yet "register/frm_tolvane.h" sits in the middle of the sorted include list between company_register.h and register_fixture.h. The style the formatter probably enforces treats the header under test as the main include. It should come first, in its own group ahead of gtest and the standard headers. Putting it first also shows whether that header compiles on its own, since nothing before it can supply a missing dependency. The protected: specifier in FrmTolvaneTest is flush with the class keyword, while the configured access-modifier offset apparently expects it indented two spaces. The members stay at four.

No behaviour changes. open() and the tests keep doing the same thing, so no new test is needed. The only thing to check is that the build still succeeds with the include moved. If frm_tolvane.h relied on something included before it, that would show up now and need fixing in the header itself rather than by reordering. Other test files may need the same treatment, and that still needs a look.